Capturing a Graphics made of many tiny fills and strokes, such as a debug view that draws thousands of small rectangles and marks every frame, costs far more per paint than it should. For each paint the colour transform is worked out again, with its divisions, even when the colour is the same as the paint before. The paint's points are also walked twice, once to find its form and once to find the pixels it touches. Capture should get cheaper for such content, while every pixel it produces stays exactly as it is now.

Right now the paint callback in GraphicsPainter::capture calls ct.paint(color, alpha, r, g, b, a) for every fill and stroke. It then calls pathForm, which walks the path to build the form. Then paintPixels walks the same ops again, maps every point through `m` and takes their box. The r, g, b, a doubles go to cairo_set_source_rgba. They also go to blend and takeBlending, and each of those turns them into a premultiplied pixel with CoverageCache::solidPixel again. With many small paints, these fixed costs are the bulk of the work: the colour division, a second pass over the points, and the pixel made twice.

On colour: within one capture `ct` does not change, so a style's colour depends only on its `color` and `alpha`. Outlines and marks usually alternate between two colours or repeat one. I'll keep a small local cache of the last two styles seen. Each entry holds rgb and alpha, whether the colour shows at all, the transformed r, g, b, a, and the finished pixel. A miss, and a hit on the second entry, swap the entries so the newest is first. Two entries catch the fill-then-stroke alternation, which a single entry would miss every time. A bigger table would cost a search for little gain.

The edge cases are in the matching. The key must include alpha as well as rgb: one colour at alpha 0 and at alpha 1 must not share an entry, and whether it shows must be cached too, so a hidden style still goes to cache.skip. Empty entries must match nothing. If alpha starts as NaN, the `==` test on alpha is always false, which is neater than a separate "used" flag and can't collide with a real style. The entries must be recomputed per capture, never kept across captures, because `ct` differs between them.

On points: pathForm already visits every point placed by a pure-translation `m`. It can fill an optional PointBox with the box paintPixels would compute. I'll factor paintPixels' box-to-pixels tail into a shared helper. The old entry point walks the ops and feeds the helper. A new overload takes a ready PointBox. When pathForm returns true every point was in reach, so they were all numbers and the overload can pass that as true. When it returns false (non-translating `m`, or a point out of reach), the old walk must still run. So the call picks the overload on `formed`. The box must match what paintPixels computes exactly, including the pen point of a run that does not begin with a Move and the cubic control points, or boxes and cache keys would drift. That needs a check inside pathForm.

blend then takes the finished uint32 pixel instead of four doubles, and its declaration and comment in the header change to match. replay, which has no colour cache, builds the pixel itself with solidPixel before it calls blend. That keeps its behaviour the same. takeBlending receives the cached pixel too.

For a test, I want a case that attacks the colour cache directly. It should use tiny shapes, fewer than the blend looks ahead. One rgb should cycle through alphas that include 0 and repeat, alternating fills and strokes, so a stale entry from the previous paint would show up as a wrong pixel. The existing random-shape and transparent-target cases should still match cairo's output exactly, which covers the point-box shortcut.